Graphics cannot be moved to or from the Windows clipboard today. Nothing on a graphic takes clipboard data in or hands its own picture out. Users porting code that copies and pastes pictures expect the usual pair of calls, LoadFromClipboardFormat and SaveToClipboardFormat, on every graphic. A bitmap should accept and produce CF_BITMAP. Any kind of graphic that does not know a format should refuse it with EInvalidGraphic "Unsupported clipboard format" rather than do nothing or crash.

TGraphic today only loads and saves through streams and files. I will add the two clipboard calls as virtuals on TGraphic. The base versions throw EInvalidGraphic "Unsupported clipboard format", so every kind gets a defined refusal and only the kinds that know a format override. TBitmap is the first. On loading, I reject anything that is not CF_BITMAP, or a null handle, with the same message. I do not adopt the clipboard's handle, because the clipboard still owns it. Instead I copy it with CopyImage and LR_CREATEDIBSECTION, so the bitmap ends up holding a DIB it owns, and then pass that to SetHandle. If the copy fails, it raises "Bitmap image is not valid".

Saving has to hand out new data that the clipboard then owns, so it gives a CopyImage of Handle() as a DDB, and null when the bitmap is Empty(); the palette is always null. The catch is that the bitmap may still be selected into its canvas's memory DC, and the system lets a bitmap sit in only one DC at a time. So I call FreeContext first. That means FreeContext moves from private to public, with a header comment saying that code handing Handle to the system calls it. I also drop the SysUtils.h include from this file; it probably has no remaining use here, but that needs a check. Tests should cover: a round trip of a small bitmap through save then load keeps its pixels; a non-CF_BITMAP format throws; the base TGraphic throws; and saving an empty bitmap yields a null handle.